During a call, the booth gives no warning when the customer's credit is about to run out. The call does not stop when the credit is spent either. The booth should warn ahead of time and act when the balance can no longer cover the call's rate. This protects both the customer and the operator.

The main window already validates the account at start and shows the balance from the portal reply, but it only puts the amount into a label and keeps no copy. The per-call handling (PlaceCall, InviteOk, TimerTick, Bye) therefore has no balance figure to compare against the rate. I'm wiring in a separate guards object, created by a new SetupCallGuards step in the constructor after SetupClient. That keeps the timing logic testable away from the window. I'm not folding it into TimerTick. ValidateAtStart has to hold LastBalance_ from the start-up validation reply, because that is the balance a first call runs against.

Other edits follow. PlaceCall resets the rate and the answered flag. ShowDestinationAndRate stores the rate, and if the rate arrives after the answer, it still arms the guard. InviteOk, TimerTick and Bye feed the guards. RefreshAfterCall updates LastBalance_ too. Tests should pin down the warning/red/hangup timeline, the "no rate" case, a late rate, and a top-up clearing the red.